Each loader for the source data files repeats its own code to find, open and version-check its file, and the oldest accepted version is the literal 1016 in more than one place. I want one shared, consistent way to open these files, so the new people and history loaders behave exactly like the language and main loaders.

Today LoadLanguageFile does the work itself. It checks that sourceFolder is valid and has a non-empty path, builds the file name and checks that the file exists. It silences logging with wxLogNull, opens a wxFileInputStream, wraps it in GSDataInputFile and calls Accepts(1016, kCurrentFileVersion). The main file has the same steps in a private OpenSourceFile helper, followed by the same Accepts call. Lifting OpenSourceFile out as it stands would be too little, because the GSDataInputFile holds a reference to the stream, so the two must live together. The history triples also need three files open at once, and two of them accept only kHistoryIdDataVersion. So I want a small object that owns both the stream and the reader, with Open(folder, name, oldest, newest) and Input(). The literal 1016 becomes kOldestFileVersion, which is probably the same value, but I need to check that.

Every failure should still return false without logging: an empty folder path, a missing file, a stream that fails to open, or a version outside the given range. After this, the wx/log and wx/wfstream includes are not needed here. Tests should open a temporary folder and check each of those failures. They should also check that an accepted file exposes the right version through Input().